The traffic entity handles the car-model catalogue all by itself. That covers reading the catalogue file and each car's definition, freeing the models, tracking the current hour and picking the happy-hour car. The catalogue's vector, capacity, happy-hour car and current hour are public fields, so the motor sounds, the car stepping code and the tests index into the raw vector and check bounds by hand. I want the catalogue to be one self-contained piece with its own load, free, lookup and hour handling. The traffic entity should only expose it, so that callers stop reaching into its internals and repeating the bounds checks.

Right now traffic_e holds `catalogue` as a public std::vector of ai_car_def_t, where entry 0 is the police car. Next to it sit `catalogue_capacity` (the file's "car_count"), `happy_hour_car` with the sentinel `no_happy_hour_car` of 255, and `current_hour`. The entity has load_catalogue, load_car_def, free_catalogue and set_hour as member functions. update_hour works out the hour from the controller's game time, returns early if it matches current_hour, and otherwise stores it and calls set_hour. step_car and the motor sounds each check that `c.model < catalogue.size()` before indexing, and the tests assign straight into the vector.

I plan to move all of that state and behaviour into a traffic_catalogue_t held as a private `catalogue_` member. The entity will expose it through const and non-const `catalogue()` accessors. I prefer this over simply wrapping the vector in an accessor, because the hour handling and the happy-hour sentinel belong with the models they choose between. The "only act when the hour changes" check should live in one place, which will be a `follow_hour` taking the raw hour. Model lookup turns into `find(model)`, which returns a pointer or null. That replaces the scattered size comparisons, so step_car falls back to a lift of 20 and motor sounds return early when the lookup fails, the same as before. choose_car_model stays on traffic_e because it depends on the edge and on `dark`, but it will have to read the happy-hour car through the catalogue, and I still need to check its body.

Some edge cases have to survive the move. The old comment says entering hour 0 changes nothing while hours 1 to 23 pick the first preferred model, and follow_hour must keep that. A repeated hour must still be a no-op. load_car_def refused to add a model once the catalogue was full or the definition was missing, so the catalogue's load needs the same rule.

Several call sites change. load_resources and free_resources switch to `catalogue_.load()` and `catalogue_.free()`. The tests switch to `catalogue().add(car)`, `size()` and `entries()[0]`. I also want tests that pin down `find` returning null for an out-of-range model, `add` leaving the entries in order, and the happy-hour car changing only when a new non-zero hour arrives.